When a statement list module is compiled, the main window does not know how far along the compile is. It only finds out the compile has finished by asking the compile driver over and over on a timer. The status bar shows nothing until the error count appears at the end.

I want two things. First, the frame should hear from the compile as it runs and show its progress in the status bar. Second, it should react as soon as the compile ends and not only at the next poll. The command-line compile should give the same progress feedback. The compile state should belong to whoever started it, not be global.

Today MainFrame starts a compile with stl::StartCompile. It then runs m_compileTimer, and pollCompile checks stl::IsCompiling at each tick. When the worker is gone, pollCompile stops the timer, clears the compiling flag on the views, releases busy and shows stl::CompileErrorCount. The compile state is global. It is queried from createStlEditor, compileProgram and closeEvent. Because of the polling, the end is noticed late and no progress is seen in between. The driver could simply be polled faster, but that is still polling and still has no progress.

My plan is to make the compilation an object the frame owns, stl::Compilation. It is built with the id of a platform::MessageTarget, m_jobs, and its worker runs as a job that posts progress and done messages to that target. jobMessage ignores messages whose wParam is not the compilation job's id. A progress message fills the status bar as text with step out of steps. A done message calls compileEnded. compileEnded waits on the worker, which has posted its last message and is finishing, and then does what pollCompile used to do. The QTimer and its include go away. The remaining uses of the global calls switch to m_compilation.running() and m_compilation.wait(), including the wait on close. I'll also expose compilation() read-only.

The zelc compile command has to watch the job instead of pumping until the driver is idle. Tests should pin down two things. A second start while the first is held at a step is refused and leaves the first alone. The report and error count come out right once the job is done.